When the pointer leaves the desktop view, the host window is docked straight away or after a short wait. On window systems that position windows themselves, this docking behaviour is meaningless and can fight the window manager. It should then be skipped, and the exit cleanup should still run.

Today mouseExited looks at the host window. If that window is visible and the cursor lies inside its rectangle, it starts m_dockWait. Otherwise it calls dockWindow straight away. Both paths assume the client can read and set the window's position. Where the window system owns placement, window->pos() probably isn't reliable, and moving the window isn't ours to do. So the dock-or-wait logic has to be gated on a VLWindowSystem query about whether the client places windows. I'm adding that query as clientPlacesWindows, so its implementation per platform still needs writing.

I gate only that block. clearHighlightedRegion and updateToolTip still run on every exit, and so does the delegate notification whenever m_delegate is set. I also need to check other callers of dockWindow and m_dockWait, such as mouseEntered and the timer's timeout handler, since they may assume the same thing. A test should confirm that on a system that places windows itself, an exit starts no timer and docks nothing, while highlight and tooltip still reset. It should also confirm the existing behaviour is unchanged elsewhere.